When the database server carries out a writing statement but its answer never reaches the pricing or charging run, the run cannot tell whether the statement took effect. Resending blindly could store a priced row or a charge twice. Never giving up on a statement the server keeps refusing could leave a run waiting for ever. Pricing all users with tallymill and then charging a month with ledgerctl should store exactly what an undisturbed run stores, each row once. A statement the server refuses for good should be abandoned after a few tries, and the run should end with status 2 and say so.

The SQL layer probably already reconnects and retries when a connection drops. Its own test states the rule: an INSERT found already stored is not sent again, while UPDATE and DELETE are simply resent because repeating them changes nothing. What is not pinned down yet is whether that rule holds across whole runs. A tallymill pricing pass deletes a month's statistic rows and inserts new ones, and ledgerctl charging writes accounts rows and moves ids counters, so duplicates or skipped rows could slip in anywhere along that sequence.

I want an end-to-end test in the tallymill tests rather than more unit cases. It runs two identical nodes, one talking straight to the database and one through a DropProxy that loses the answer to every fifth writing statement after the server has executed it. Both nodes get the same price list and thirty users, u10 to u39, each with mail_in and fractional dialup_min counts. Each runs tallymill -a and then ledgerctl -T 2024.4.1 -a statistic 202403. Comparing the statistic, accounts and ids tables between the two nodes avoids hard-coding amounts and catches a doubled row, a skipped row or a drifting id. I also check that the plain node has thirty accounts rows, so the comparison is not trivially between two empty tables. Requiring at least 20 dropped answers guards against a proxy that silently drops nothing.

The other edge is the opposite failure: a statement that fails every time. Dropping the statistic table on the plain node and pricing u10 with -u should end with status 2. Stderr should end with "1 user priced, 1 with problems (see Logfile)", name the failing DELETE FROM statistic for u10 and date 20240300, and report that it was given up. If the retry limit were missing, this case would hang instead of failing, which is exactly what the test is meant to expose.

Beyond the test itself, the test file needs the dropproxy.h include, and the proxy has to be built into the test support. Node needs an extraConfig setting so the lossy node's sql-socket can point at the proxy. If the run does not yet give up after a bounded number of tries, or does not report it this way, the retry code needs a look as well.